When a text document in the "all" folder is larger than the memory the program may use, running the "docs" command gives no clear, tested result. It should fail with exit code 1 and a message naming the oversized file, so users know why it failed.

The table of rows already covers the case of a workbook too large for memory. For that case, "--sheet" with a memory limit exits with 1, reports that the file cannot be opened because it is too large, and confirms that "Tovin目录.txt" is never written. Nothing pins down how the "docs" command behaves when the text file it reads is itself oversized. I want a row that creates "Tovin目录.txt" empty and then uses fs::resize_file to stretch it to kThreeGiB, which stays cheap on disk. It runs "docs" under the same kMemoryLimit and expects exit code 1.

The expected output should match " the file is too big! {work}/all/Tovin目录.txt". This is probably the text the reading path emits, so I need to check that the message and its leading space really match what the code prints. It is probably a fragment matched inside the error line. No post-check is needed, so the row ends with Nothing. The non-ASCII path also tests that the filename survives unchanged in the message.